In a procedure (an allocation with a ranked line, a waiting list and possibly places), two main-window texts give the wrong idea. Marking a winner absent still asks as if a replacement will be drawn next round, though in a procedure the first waiting person moves up at once. A waiting person giving up, or taking a mark back, gets the same wrong explanation. The status of a "全部" line counts it like ordinary places. The texts should say what actually follows, and the waiting list's status should be reported as a waiting list. Operators confirm these choices in front of an audience, so the wording must be accurate.

Today `absentQuestion` builds one kind of question. It gives "who" as the number and name, adds the prize name, and for a fresh mark promises a redraw. Going by the existing plain-case expectations, that is "下一轮将为其补抽" or "下一轮三等奖将为其补抽一人". Taking a mark back says the prize will get one fewer redraw. `prizeStatus` only looks at `placesLeft` and says "还剩N人" or "已抽完". Neither function knows about procedures. A procedure's absent winner is never redrawn: the first person on the waiting list moves up immediately, taking the place too if there is one. A waiting person who withdraws simply leaves the list. So the current text describes something that will not happen.

I will branch early in `absentQuestion` when the entry is procedural or the results are a procedure. A helper in an anonymous namespace will build the question from the ranked entry's own details. I could append a clause to the existing strings instead, but the meanings differ at every step. Waiting versus ranked changes the verb ("放弃候补" against "弃奖"). The follow-up changes from a redraw to an immediate move-up, and taking a mark back means something different for each. Separate wording is clearer than patching the plain path. The plain path stays as it is.

In the parenthesis after the name I will identify the person as an operator sees them. That is the line name plus "候补N" for a waiting person, or "顺序N" for a ranked one, and nothing if all parts are empty. What moves up is "名额和房源" when the entry holds a place, otherwise just "名额". This covers a line with no places list, where the winner's slot alone passes on. Taking back a waiting person's mark returns them to their original position on the list. Taking back a ranked person's mark says their slot stays theirs.

For `prizeStatus` I will check the line's `all` flag. A "全部" line lists the waiting list, so its status should say "候补名单" and count what is still to list. That count only makes sense once the procedure's order is known. Without a procedure it shows just the name with "候补名单". Otherwise it says "候补名单还剩N人", or "候补名单已全部列出" when nothing is left. Other lines keep their current text.

Tests will go in the draw-messages test. I will use a shared builder, `procedureResults`, that is also used by the output and publication tests, so all three agree on one sample. That sample is a line "A组" and its waiting line "A组候补", with 户11 to 户14, two withdrawals and one move-up. For `absentQuestion` the rows will cover the plain result and a prize result, so I can see those paths are unchanged. They will also cover a procedure's ranked entry holding a place, and a line without places, built with capacities {1, 3} and an `all` waiting line of zero. The last rows are a waiting person withdrawing and a waiting person's mark taken back.

For `prizeStatus` I will first check the full sample, where both lines are finished. Then I will raise the capacities to {3, 5} and check the remaining counts: one left on the line and three on the waiting list. Finally I will use results with the same prizes but no procedure, to pin the bare "候补名单" text. The test file needs the string-literal namespace for the `_s` comparisons and the new support header.